A session or connect race that is waiting for a TCP connect cannot be torn down promptly. Destroying a session in its connect wait, or handing over a UDP winner while the losing TCP session is still connecting, should return at once, even when the clock is not moving, and should make no failure report. Today this can only be tested by hand, with copied socket setup, and there is no way to show that a caller is not held up. The test support needs to make a server that never answers easy to set up, and needs to show that an operation returns within a real-time limit without the test hanging when it does not.

The test support header has helpers such as ListeningTcp, Loopback, LocalPort and BoundUdpPair. It has no helper for a TCP endpoint whose connects stay under way. The existing test for a TCP server that never answers builds this inline. It binds a listener with a backlog of 0, then opens up to 16 nonblocking connects, each followed by a poll of up to 200 ms for POLLOUT. A poll that times out means the accept queue is full. Cleanup happens by hand at the end of the test. The new tests for destroying a session during its connect wait and for handing over a race winner need the same fixture, so I am moving it into a FullListener class. It closes its fillers and the listener in its destructor and offers full(), port() and a Locator() string in "tcp$127.0.0.1:port" form. If bind or listen fails, the constructor returns early, full() stays false, and callers assert on it.

The second need is checking that a call like Destroy or GetSession returns promptly while the manual clock stands still. Running the call inline would hang the whole test if it blocked on the clock. So ReturnsWithin runs the body on its own thread and uses WaitUntil with a real-time limit. If the limit passes, the helper joins the thread under WithClockRunning, so the test fails instead of hanging. If the body returns in time, it just joins. The result is whether the body returned in time, and the caller decides how to assert on it.

TestSession also needs two small additions. One is access to layout_lock, which the traffic and sender tests probably use. The other is setting has_mappers = true in CreateMappers. The session probably consults that flag elsewhere now, so I should check where it is read. Otherwise mappers created by tests would be treated as absent.

The tests should pin down four things. Destroy during the connect wait returns within the limit. The session ends terminated. No callback events arrive. No "Unable to connect to" trace appears. For the race, GetSession should return the UDP session without waiting, and the TCP session should be gone. The existing never-answering-server test should switch to the helper and still see its TcpFail report and timeout message.